The batch replay and lesson links can act only on an airfoil read from a file. A standard NACA section therefore has to be generated, saved and then opened before numerical, alfa or flap steps can run on it. Users want to name the section directly, as `naca DESIGNATION [STATIONS]`, inside a line of actions. The station count should default to the generator's usual one. A bad designation or count should be refused while the line is read, with a clear message. The section should then behave exactly as if the user had opened that file, with the same report, pictures and status line.

Today `actionNames()` maps each action word to a kind and a count of required arguments: open, alfa, lsq, sweep, flap, compare, panel and so on. `completeAction` then fills in the fields for each kind. Nothing reads a NACA section. On the command line, `naca` is only the generator that prints the data file, and `naca 2412 --json` is refused as unexpected. The generator already exists, with `nacaAirfoil` and `nacaDataFile`, so what is missing is an action that feeds its output into the same reading path that `open` uses.

I'll add `ActionKind::Naca` with one required word, the designation, and an optional station count. The count has no keyword. Any word after the designation that starts with a digit is the count, and anything else is left for the next action. No action word begins with a digit, so `naca 2412 81 numerical` and `naca 23012 alfa 4` both parse without ambiguity. The count goes through `strictInteger` with the bounds 2 and `kMostNacaStations`, so `naca 2412 1` and `naca 2412 10001` fail with a message naming the range. I also check the designation while parsing, by asking `nacaAirfoil` for it at `kDefaultNacaStations`. That way a line like `naca 2413x` is rejected before anything runs, not partway through a replay. `argumentNames` needs to return "DESIGNATION" so that a bare `naca` gives "naca: missing DESIGNATION". The designation goes in `Action::text` and the count in `Action::value`, and the header comments should say so.

When the action is replayed, I could try to hand the generated coordinates to the handlers directly. But `Form1Handlers` reads airfoils through `Mn_Airfoil_Click` and `File1_Click` with a folder and a file name. Going through that reader is the only way to be sure the report, the pictures and the status line match `open` on the same file. So `readNaca` writes `nacaDataFile` to a temporary file and calls the existing `open` helper on it. The file must not sit in a shared spot, because two runs side by side could read each other's half-written data. Instead I create a fresh folder under `temp_directory_path` with a random numeric suffix. `create_directory` returns false when the name is taken, so I retry a few times and report `file_exists` if every attempt collides. The folder is removed with `remove_all` afterwards, whatever the outcome of the read.

Several failures need handling. If the section can't be made at the requested station count, the user gets a message naming the designation and the count. Failing to get a folder reports the error text. A failed write or flush is reported with the folder's path and is not followed by a read. In each case `readNaca` returns false, so the replay stops there, as it does for a refused open.

Other parts follow from this. The command-line parser must still treat `naca` on its own, or followed by `--stations`, as the printing generator. Any other continuation becomes a run of actions, and the usage text should describe both forms. The web page session replays lesson links and only lets `open` name bundled samples. A generated section needs no file from the user, so it probably passes that check unchanged, but that still needs a look.

Tests should pin down the parse: `naca 2412 81` gives value 81, a following action word is not taken as a count, and the default count is 41. They should also fix the exact refusal messages for a missing designation, a bad designation, and counts below or above the range. On the command line, `naca 2412 --json` should become a one-action run with json set, and `naca 2412 61 numerical` should carry 61.